The sort benchmarks have two gaps. The reverse-order benchmark passes ascending order like every other benchmark, but reversal happens only with descending order, so it probably does not time any reversing at all. There is also no benchmark for numeric sorting of text where most lines have no numbers. There, every comparison ties on numbers and the dictionary order decides, and the keyed engine's handling of that case has no timing to watch. Both engines should be timed on what each sort kind really does.

Both benchmark drivers, KeyedSort and PlainSortBench, call ExecuteSort with soAscending whatever the TSortKind is. For the kinds that compare lines that is right. For skReverse, reversal happens only when the order is soDescending. So ReverseWords, and any other skReverse benchmark, currently measures an ascending pass that probably never reverses. I want one small helper, OrderFor, that maps skReverse to soDescending and every other kind to soAscending. Both drivers call it, so the keyed and plain engines always get the same order and their timings stay comparable. Passing the order through the macro as a parameter would also work. It would touch every benchmark line and invite mismatches, though, and the rule depends only on the kind.

The keyed engine's numeric path now carries records with collation key bytes for texts where many lines tie on their numbers. TNumericOrder passes the whole records and the depth on to the text order. The existing NumericNumbers benchmark runs on the numbers corpus, where the numbers decide most comparisons, so it exercises little of that fallback. Running skNumeric on the cWords corpus gives the opposite extreme: lines without numbers all tie, and the dictionary order decides throughout. I'll add that as NumericWords, with a comment saying why.

Correctness is covered elsewhere. The differential tests compare the keyed engine with the plain one for commands 5 and 6 on texts with a number on every line. This file only needs to build and register the new benchmark.